The reader window hands its whole custom menu to outside code just so menu commands from the action language can change an item. The book-search shortcut also reaches into the window at key time. Callers should get only what they need, and the window's parts should be built and torn down in an order that matches what depends on what.

Right now the window exposes `Menu()`, returning the `CustomMenu` itself. `WindowActionHost::ChangeMenuItem` uses it only to call `ChangeItem`, which forces that host to include the custom menu header. I'll replace the accessor with a `ChangeMenuItem(address, change, caption)` method on the window that forwards to `custom_menu_`. The host then calls that instead and drops the include.

`ReaderShortcuts` currently opens book search through `window_.Search()`, but `book_search_` is only created later in `ConnectHandlers`. I'll build `BookSearch` in the constructor before the shortcuts and pass it in by reference. Members are destroyed in reverse order of declaration, so `book_search_` has to be declared before `shortcuts_`; otherwise the shortcuts would hold a dangling reference while their key handler is still connected. That is why I'm moving the member rather than keeping the lookup through the window. A test should pin down that the search-book shortcut opens the book search and that menu commands still change items.